The comment on woff2Sfnt in the truetype header is vague about what the function returns and when it throws. It leans on "as woffSfnt gives for WOFF" and "inside the TrueType readers". Callers need the exact shape of the returned sfnt and the failure contract stated directly, without having to read other code.

Today the comment says woff2Sfnt gives the wrapped sfnt as a minimal sfnt that holds its `name` table, or an empty directory if there is none. It points to woffSfnt for the meaning, and it says that a damaged file throws runtime::Failure, with Overflow "where the wrapped bytes are broken". That wording hides the layout. It also suggests that only some failures are Overflow. A reader has to go to the implementation or to woffSfnt to learn what comes back. The declaration itself stays the same, so only the comment changes.

I want to state the contract directly. The result is an offset table with a single 'name' table record followed by that table's bytes. Without a `name` table, it is an offset table listing no tables. Any damaged or hostile input throws runtime::Failure (Overflow). I still need to check the implementation to make sure every failure path really raises Overflow before I claim that. A test probably already pins down both output shapes and the Overflow on truncated input; if not, it should.